Several concurrent-router test files each carry their own copy of the typed-test order list (heap_order and priority_order), the order_name naming struct, and the listing helper. The copies can drift apart. I want one shared definition that every such test file uses, with the same test names and behaviour as today.

This file, like its sibling test files, defines its own orders type list over ostrel::heap_order and ostrel::priority_order. It also defines order_name, whose GetName turns the type into "heap_order" or "priority_order". It has its own listing template, which walks for_each_destination and collects each probe's id with its priority. The allocation test has a near-identical listing, and the third concurrent test file repeats orders and order_name as well. Every new typed suite would copy this again, and a new order type would have to be added in every file.

I'll move these into one small shared test header and include it next to probe.hpp. The third file will refer to ostrel_test::orders and ostrel_test::order_name. Here, though, TYPED_TEST_SUITE(ConcurrentRouter, orders, order_name) keeps the unqualified names. I still need to check how the header exposes them so that this spelling resolves. The later uses of listing in this file probably need the same check. The test names must not change, so the shared order_name has to return exactly the same two strings. The existing suites already test the behaviour, so it is enough that they compile and show the same names.